In the label print window, typing a number into one of the boxes (count, gaps, margins, start position, custom paper width and height) should keep every key and leave focus in the box, even though each key lays the sheet out again. Today the tests never type: they set text directly, so a lost keystroke or stolen focus would go unnoticed. The tests need to drive the window as a user does, with real clicks and keys on a shown, active window. They also need to keep reading and selecting pages in the page tree after it stops being a plain item widget.

The fixture's `tree()` walks `c().page_tree` through the `QTreeWidget` item API: `topLevelItemCount`, `topLevelItem(p)->text(0)` and its children. Other tests use the same API to select a page before "print this page", or to tag an item and check that it survives. The page tree is probably turning into a model-backed view, so the item calls will stop compiling. I am rewriting `tree()` against `page_tree->model()`, using `rowCount`, `index` and `data` on a page node and its children. I am also adding `select_tree_node(row, child)`, which sets the view's current index to a page, or to one of its codes when `child` is zero or more. The PDF test then picks a page through it instead of `setCurrentItem`. The test that checked a tagged item survives a cut-mark toggle now checks that an expanded page stays expanded. That is the observable way to show the tree was not rebuilt.

For typing, `open()` alone is not enough, because key events need a visible, active window. `open_shown` opens the window, clears any maximized state, gives it a fixed geometry, shows it and waits with `qWaitForWindowActive`. It expects activation rather than asserting it, so a failure is recorded and the test goes on. `type_into` reactivates the box's window first, since a print or progress dialog may have taken activation. It then clicks the box, selects all with Ctrl+A so old text is replaced, and sends the keys to whatever has focus (a null widget), not straight to the box. That way a focus steal during re-layout shows up as missing text, not as a hidden pass.

The tests should pin down that each box's text equals exactly what was typed and that the box still has focus. They should also check that the layout field holds the parsed value, noting that paper width and height are stored ten times the typed millimetres. The shown window also lets a test check that the progress window opens centred inside the print window.